The report and test sources no longer match the project's formatting style. Include blocks are out of order: local headers such as property_errors.h sit ahead of data/ and panels/ headers instead of in sorted order. Several statements run past the column limit, and wrapped printf calls, string concatenations and brace initializers are laid out by hand in ways the formatter would change. Every file should look the way the formatter produces it, so that a format check comes back clean and later diffs show only real edits. Behaviour and printed text must not change.

In the saturation-inputs file, the include block puts conditioning.h first, then property_errors.h, then the data/, numeric/ and panels/ headers, then report_table.h. That is not sorted order, since property_errors.h belongs after panels/saturation_panel.h. Some lines are also too long for the formatter. One is the computation of typed in runSaturationInputs, which reads a value through numeric::fixedText and numeric::readNumber. Another is the markdown.paragraph call that starts with std::to_string(count). The three long std::printf calls continue their string literals aligned under the opening parenthesis, which the formatter does not produce. In saturationValues, the two rows of the returned brace list are aligned by hand, and the formatter wants one more space after T - kKelvin so the columns line up.

The cause is simple. These files differ from what the formatter produces, so they have drifted from the configured style. Nothing here is a defect in behaviour. The cost is noise: any later formatter run would mix these changes into an unrelated edit and make review harder.

I'll run the formatter over the whole file rather than fix the flagged lines by hand. A full pass settles the include order, the line breaks and the alignment in one step, and it keeps the file and the formatter in agreement from now on. I could instead mark these regions to be skipped or raise the column limit. Either would leave this file looking different from the rest of the project, and a raised limit would also change files that are already fine. The formatter's output is the reference, so I take its choices even where a hand layout reads a little differently, such as breaking right after std::printf( and starting the literals on the next line.

The one thing I must protect is the text. The printf and markdown strings are built from adjacent string literals. Re-wrapping only moves line breaks between the literals and never splits or joins inside one, so the concatenated text stays the same. That includes the %% escapes and the leading and trailing newlines. The count argument stays where it is after the format string. Reordering includes is only safe if no header depends on another being included first. conditioning.h, property_errors.h and report_table.h should each include what they need, but if the build fails after sorting, that header needs fixing rather than the order being pinned.

The same style drift probably exists elsewhere, so the other sources in the report tool and the tests should go through the formatter too. In the single-phase states file, calc/thermal_properties.h, energy_line.h and property_errors.h move into sorted places, and long lambdas and ternaries get wrapped. The saturation and state calculator tests get their long fixedText calls, case tables, SCOPED_TRACE streams and EXPECT_EQ messages re-wrapped. In the tests, too, the change must only move whitespace between tokens and literals.

No new test is needed, because nothing should behave differently. What has to hold is that everything still builds and the existing calculator tests still pass unchanged. The report's console and markdown output should also come out identical for the same count and seed. Running the formatter in check mode over these files should then report nothing left to change.